The Qt window tests have no shared way to say how large the table's client area should be. The Win32 tests and the generated data already take the caption and the 660 by 537 client size from the shared window behaviour tables. The Qt tests should check the same size from that same source so the two front ends cannot drift apart.

This header holds the Qt test helpers, such as toStringList for a table row's texts. It has nothing for the window's client size. The Win32 side now reads clientSize from window_size.hpp instead of writing 660 x 537 by hand. The Qt tests should compare against that same value, and they work in QSize. So I am adding an inline clientAreaSize() that builds a QSize from clientSize.width and clientSize.height, plus the QSize and window_size.hpp includes.

Win32 has to scale the size with MulDiv by the dpi. Qt works in device-independent pixels, so a scale factor should leave the value as it is, and I convert without any scaling. I note that in the comment so no one adds scaling later. The Qt tests that check the main window's size probably still need updating to use this helper. They should pin down that the window's client area equals clientAreaSize() whatever the scale factor is.